The numeric helpers need several fixes and additions. Rounding a small negative value to zero, such as -0.3 to a whole number or -0.0004 to three decimals, returns a negative zero instead of plain zero. Rounding goes through the shown decimal text on every call, and that is too slow for the order generation loops, which round millions of times. Setup code and the order file checks each test by hand whether a text is a plain decimal number, and they do not reject texts too long to give a finite value. The project also wants a shared way to write a number as two digits with a leading zero.

Today `roundDecimal` formats the value with `formatNumber`, strips a leading minus, and rounds the digit string. It then parses the kept text back with `strtod` and puts the sign back. If a negative value rounds to "0" at the requested decimals, putting the sign back turns 0 into -0.0, which `std::signbit` reports as negative. The branch where there is nothing to round cannot hit this. A value that shows as "0" has no minus in its text, so s is never "0" when negative, and I'll note that there. The fix is in the last step: apply the minus only when the result is non-zero.

The cost comes from the string route. Every call builds a text, edits it and parses it again, and the order generation loops call this millions of times. For the common case of small values with 0 to 3 decimals, I can round arithmetically. I scale by a power of ten, take floor(scaled + 0.5), and divide. Because k / 10^d is the double nearest the decimal k / 10^d, the result matches what parsing the rounded text would give. The rule for halves does not matter there, because values away from a half round the same way under both rules. So the fast path in `roundDirectly` declines in three cases: when decimals is outside 0 to 3, when |scaled| is not below 1e8 (NaN and infinity also fail that test), and when the fraction lies within 1e-6 of 0.5. Those fall through to the text logic, so 5.45 rounds to 5.5 as shown and 2.5 still goes to even. When k is zero the path returns 0.0, so the fast path gives no negative zero either.

For the plain-number test I'm adding `readPlainNumber`. It trims blanks and tabs, allows one leading sign, then requires digits with at most one point and at least one digit. It returns nothing for empty text, "-", ".", "1e3", "NaN", "inf", or inner blanks, and it rejects a non-finite result, so 309 nines is refused while 308 nines parses. That replaces the hand-rolled loop in setup's `isAmount`. There `isAmount` still rejects a sign and also checks that value + 30 stays finite. The order file layout probably validates its numeric columns with this function too.

`formatTwoDigits` pads 0 through 9 with a leading zero and leaves other values as they are. It adds no padding for negatives, and 100 stays "100".

I'm also putting the two rounding wrappers on single lines. Their behaviour does not change.

Tests should pin down the following:
- signbit is false after rounding -0.3, -0.5 and -0.0004 at 3 decimals.
- Halves for small values: 2.5, 3.5 and -2.5 to even, and 5.45 to 5.5 away from zero.
- Halves for large values such as 123456789012.5, which must take the text path.
- The full accept and reject table for `readPlainNumber`, including the 308 and 309 nine boundary.
- Two-digit padding for 0, 8, 16 and 100.